When a request is aborted or its reply gets closed before it finishes, for example on a connect timeout or a cancel, the request code still reads from the closed reply. That produces Qt warnings and may append stray data. Reading should happen only while the reply is still open.

Right now OTService::Request appends reply->readAll() in two places. One is the readyRead handler, which also stops the connecting timer and reports the byte count. The other is after the event loop returns. If something aborts or closes the reply first, probably the connecting timer firing or another handler, both calls end up reading from a QNetworkReply that is no longer open. Qt logs "device not open" warnings for that. Worse, readyRead can still be delivered in the window around the close.

I'll put an isOpen() check in front of both reads and leave the rest as it is. In the readyRead handler the timer still gets stopped before the check, and the status text is skipped when nothing is read. After the loop, the status code attribute is still read whether or not the reply is open. I'd rather not rework the abort path or disconnect signals, because checking the device state right where the read happens covers every way the reply can get closed.

A test should abort a slow request and check two things: no read-on-closed-device warning is printed, and the status and body results stay sensible.